Crafted style sheets can make CSS selector matching run for a very long time. Examples are thousands of long descendant selectors over deeply nested elements, or an element whose class attribute lists thousands of names. The per-call budget bounds one match, but the total work across a document has no bound. Matching should stay bounded for each document while real documents are unaffected.

Today `matchFrom` decrements a per-call `budget` (`kMatchBudget`, 4096) and walks ancestors for descendant combinators. That bound only covers a single selector tried against a single element. A hostile sheet with many rules, over many elements in a deep tree, multiplies those 4096 steps into something enormous. `compoundMatches` also scans the element's class list, and `keyFor` keeps every distinct class token, so one element with thousands of classes makes each compound check slow too.

I'll give the document's `ElementKeyCache` a shared step budget, since it already lives for the whole document and is passed into every match. `matchFrom` takes a step before each compound check. The ancestor loop also stops once no steps remain, so the walk doesn't keep going after the budget is spent. When the budget runs out, no selector matches any more. That is acceptable degradation, and the budget is set far above what real documents use. I'll also stop reading class tokens after `kMaxClassesPerElement` (64), because real elements carry only a few.

A test should run a crafted sheet and document in a child process with a CPU-time limit. `runBoundedChild` gets a `cpuSeconds` parameter for this. The test should check that the child finishes instead of being killed, and that ordinary selectors, including class selectors on typical elements, still match.